Seconds handed back to the user from a booking can't be booked again from the sidebar today. The booking sheet opens only when the timer is stopped or when the task list asks for a manual work log. Users need a way to book that returned time, starting from its record's project, task and seconds. Separately, whenever the booking sheet closes, keyboard focus should go back to where it was, or to the timer, instead of jumping to the top of the window.

Right now the sidebar watches two notifications, "TimerCanceled" and "AddManualWorkLog". Each builds a work log form and hands it to `present`, which opens a `BookTimeView` on the window and remembers it. `sheetDismissed` lets go of the sheet and keeps the form alive while a booking is still on its way. Nothing reacts to returned time. I'll observe a "BookReturnedTime" notification whose object is the record's QUuid. I'll look the record up in the timer's `BookingRecords` and go ahead only if the record exists, is in the returned state, belongs to the timer's account and has a project. Anything else is silently ignored. The form is built from the record's project, task and seconds. `present` takes an optional record id, so the sheet knows which record it replaces. I'm extending `present` rather than adding a separate presenter so that closing the previous sheet and keeping the form stay in one place. `showLateBookingFailure` should also take the record, so a failure after the sheet closed can refer to it.

For focus, `present` remembers the window's focused widget in a QPointer. It skips the widget if it lives inside a dialog, so a sheet replacing another sheet doesn't record the old sheet's field. On dismissal I queue the restore, because the window reclaims focus only after the sheet closes. The restore falls back to the timer if the remembered widget is gone. Tests should cover each rejected-record case, a valid record opening a sheet with the right seconds, and where focus lands after closing.